The source table is only fetched again at a client start, and that fetch blocks for up to 30 s. If the caster was unreachable at boot, the nearest-base choice never learns the table while a client runs. I want the table fetched again during a run without stalling the relay.

Today query_source_table starts casterlink, waits for it for up to 30 s while pinging the watchdog, and returns the status and the dump. choose_for_start calls it only when a client is about to start. A table that failed to read at boot therefore stays unread for the whole client run. I can't call the blocking query from the relay loop, because the relay would stall. So I'm splitting it into a non-blocking query declared in this header. A struct records the watcher pid, the dump fd, an end fd and a monotonic deadline. start_table_query launches the query without waiting. table_query_done polls with WNOHANG, kills the query past its deadline and reports status -1. abandon_table_query handles a stop.

The relay has to poll end_fd and fold the deadline into its timeout. Choice holds the query, a finished one is taken like a blocking read, and choose_for_start skips its own read while one runs. Tests should pin down three things: the timeout kills the query and yields status -1, a late success sets choose_again, and a stop reaps the child.